When a placement file holds more path points than the path-point pool can take, path creation silently stops at the limit and the load goes on with a partial set of paths. The user is told nothing. This overflow should instead end the load with a clear error message ("パス配置数の上限に達しました") that the caller can log and show.

In CreatePathsFromRecords, each record gets a PathPoint from NewPathPoint. When the pool is exhausted, that call returns null and the function returns made.size(). The caller gets a count and carries on, so units can end up on truncated paths and nobody learns why. The pool cannot grow, so the only honest outcome is to stop. I'll raise a script error through script::RaiseScriptError with the SJIS text. That reuses the error path the script machinery already has. Returning a sentinel count would be the other option, but every caller would have to check it and pick its own message.

The function now throws, so callers must be ready to catch it. In the world reset, the placement start file should catch script::ScriptError, log it, and keep the text so it is shown at the first run step. Other call sites still need a look. A test should pin down that too many path points gives that message and not a quiet partial load.